The results list shows only each file's name, size and dimensions. It does not say which pictures are near-duplicates of one another, and it drops the licence and creator that a source gave for a picture. Users need both: to choose the best copy among look-alikes, and to credit pictures properly when they reuse them. These should appear in the list and the thumbnail grid, and should stay out of the way for rows that have neither.

Today TResultRows is a three-column model: name, size and dimensions. Its row data comes from callbacks such as NameOf and DimensionsOf, and DimensionsChanged redraws one cell. I follow the same pattern and add a LookAlikeOf callback returning the row's place in its group, empty when the row stands alone, plus a RecordOf callback returning the source's TPictureRecord or null. These become two new columns, and their numbers are public constants, so the list and the thumbnail delegate (with siblingAtColumn) can reach them rather than hard-coded 3 and 4. The credit text is a short licence-and-creator string. The whole attribution line goes in as the tooltip on every cell of the row. Credit is left-aligned, unlike the figure columns.

LookAlikeChanged has to emit from column 0 through the look-alike column, so the grid, which paints column 0, also redraws its badge. The list should hide both columns until some row has text in them, and hide them again on reset. A test pins down that the credit column stays hidden until a row with credit appears, and checks the header text "Credit:", the cell "CC0, Ann", the tooltip, an empty cell and no tooltip for undescribed rows, and hiding again after Clear.